The loaded-log memory test keeps its own way of measuring peak memory: it replaces the global allocation operators inside that one test file and counts every block. Other tests now need the same measured peak, for example to show that comparing two crafted logs keeps memory in bounds. They cannot define those operators a second time in the same test binary, and copying the code would not work anyway. The peak measurement should be one shared test helper that any unit test can use, and the existing log test should keep measuring exactly what it measures today.

Today this test file replaces global operator new, new[], their nothrow forms, and the plain and sized delete and delete[]. All of them go through Take and Give. Those two keep g_inUse as the sum of malloc_usable_size of the live blocks, and Take raises g_peak with a compare-exchange loop. PeakOf saves the current g_inUse, resets g_peak to it, runs the work, and returns how far the peak rose above that starting level. The LoadedLogCost fixture wraps ReadGameLog and SaveStatFiles in PeakOf and compares the result against limits given in kMiB.

The problem is where this code lives, not what it does. A program may replace the global allocation operators only once. As long as the replacement sits in this one file, no other test in the same binary can measure a peak without causing duplicate definitions. The new bounds on how much a check lists, kMaxListedLines and kMaxListedBytes, are probably meant to be checked in exactly this way, by measuring memory. So I am moving the counters, the operator replacements and the peak function into a shared support unit under tests/unit/support, next to fake_dialogs and temp_dir. It will expose one function, AllocationPeakOf, with the same meaning as PeakOf. The replacement operators cannot be inline, so they have to go in a source file that is linked once into the unit test binary, not in the header. The header should declare only the measuring function. I also need to check how the test target is built, so that the support source is linked in exactly once.

After the move, this file no longer needs malloc.h, atomic, cstdlib or new. It only includes the new header and keeps kMiB and its table-text helpers in its own anonymous namespace. The fixture's call becomes AllocationPeakOf with the same lambda. While I am there, the ReadGameLog call is rewrapped, which does not change behaviour. The measurement has to stay exactly the same: it still counts usable size rather than requested size, treats zero-byte requests as one byte, and measures the peak relative to the level at the start. Otherwise the existing MiB limits would quietly mean something different.

Here the test is the existing one. LoadedLogCost should pass with the same limits, which shows the shared helper measures what the local one did. One thing is worth keeping in mind: once the operators are global to the whole binary, every test's allocations are counted. That is harmless because each measurement starts from the current g_inUse level, but it means measurements must not overlap or run on other threads at the same time.